The preview's camera follower misreports where its settings come from. A state file that is damaged is still announced as "Settings from …", as if its values were in use. Once the file has been read, what it held seems to stick: if it is later deleted, or loses a key, the preview keeps showing the old kept values instead of going back to the configured ones. The preview should say plainly when the state file is damaged or cannot be read, and every reading should reflect the file as it is now, so that a user is not misled about the camera's state.

Today describedSource looks only at the path and the QFileInfo. It reports a missing path, a file that does not exist yet, or something that is not a file. Any regular file gets "Settings from %1", whatever became of reading it. So the "damaged" row in followerSaysWhereTheSettingsComeFrom can only ask for "Settings from". The settings themselves probably build on the live orvex_sim::settings(port_), so whatever a state file once laid over them stays after the file is gone.

I want the follower to start each read from a clean base. When a state file is configured, the base is orvex_sim::configuredSettings(port_), which gives the configuration without the kept values or later changes. The file is then laid over that base. When no state file is set, nothing is laid over, and the live settings stay right, since they include what this process itself changed. The kept values are laid through an orvex_sim::StateFile that I hold in an optional. I rebuild it only when the path changes, and its Reading result feeds describedSource, so Damaged and Unreadable each get their own wording. Only a regular file is opened, because opening a pipe would block waiting for a writer on every frame. Reading the file also goes ahead while the camera is unplugged, so the source text stays accurate then.

The tests need to follow. The "damaged" row now expects "is damaged" and unchanged polarity. A new "deleted" state writes an inverted-polarity file after the follower exists. It checks that read(50) picks up polarity, then removes the file. The next read must say "does not exist yet" with polarity false, which shows the configured value came back.

everyControlIsNamedAndReachedByKeyboard currently sets ia.outputType by poking orvex_sim::settings("SIM1") directly. If the window reads through the follower and a state file path is set, that edit would probably be ignored. So I set it through the configuration with configure("[camera.SIM1]\niaOutputType=3\n"), and the detector's list should still show.